The fault-injection preload used by our tests can only fail the Nth call of a single libc function, once. That is too coarse. An fsync on a directory and one on a file share one counter, and so do opening a file and opening a directory, while openat is counted apart from open. Reordering harmless calls therefore moves an injected failure onto a different operation. We also cannot fail every call from some point on, cannot make allocation fail, cannot see the order in which operations happen, and cannot fix the time the tool sees. Tests need all of these to be deterministic.

Today the library keeps one counter per wrapped function, kFunctions of them, named after the libc symbol. Fails bumps the counter and fails only when the count equals INJECT_NTH exactly. At exit, Report writes "name count" lines if INJECT_COUNT_FILE is set. Because the counters follow symbols rather than meaning, fsync counts both the data flush and the directory flush. A test that aims at "the second fsync" then hits whichever happens to come second. The same happens with open and openat, which mean the same thing but are counted separately.

I want operations named by what they do. The enum becomes Operation: open versus open-directory, fsync-file versus fsync-directory, stat versus stat-in-directory. The *at forms fold into the operation they stand for: renameat counts as rename, unlinkat as unlink, and openat and openat64 go through the same classification as open. To classify, I ask the real fstat and fstatat through Next. That way the probe neither counts as an operation nor can be failed. In NamesDirectory, O_DIRECTORY decides at once, O_TMPFILE included since it carries that bit, and O_CREAT means a file is being made, so I don't stat a path that may not exist yet. The mode argument is read as int through a shared helper, because a variadic mode_t, an unsigned int, may be read as int when its value fits.

INJECT_REPEAT makes every call from the Nth on fail. Tests need this for retry loops, which a single failure doesn't reach. Allocation failure needs a malloc wrapper. I forward it to __libc_malloc rather than to dlsym's next malloc, so resolving the symbol can't recurse into the wrapper. The other side of this is probably the process code: the executable path is now read into a fixed buffer at InitProcess, so the report of exhausted memory doesn't need to allocate. That report still deserves a check under an injected malloc failure. Before Setup runs, target is -1, so early allocations only get counted.

The trace goes to INJECT_TRACE_FILE, one name per line. It is a fixed byte array of 4096 entries filled in Fails, with malloc left out because allocations are many and their order says little. Report must not fail its own fopen or writes. So it sets target to -1 first and then writes both files independently.

INJECT_REALTIME takes seconds and a fraction. I parse up to nine fractional digits into nanoseconds, so milliseconds work, and override clock_gettime for CLOCK_REALTIME only, plus gettimeofday and time. Monotonic clocks stay real so timeouts keep working. In close, I save errno before calling the real close and restore it afterwards. That keeps the injected error no matter what the real call leaves behind, and it no longer assumes target_errno is the only source.

Tests should pin down several things. Failing fsync-directory never touches the data fsync, and the reverse. An openat of a directory counts as open-directory. With repeat set, every read from the Nth on fails, and without it only the Nth does. A malloc failure at some count produces the memory-exhaustion report. The trace lists operations in call order without allocations. A pinned instant shows up in the tool's output as that exact UTC time.